Several source and test files are out of step with the project's automatic formatter. Running it rewrites these files: hand-aligned case tables get reflowed, and one-line function bodies get expanded. As a result, anyone who formats before committing picks up unrelated whitespace churn, and any format check probably flags these files. I want the affected files to match the formatter's output exactly, with no change in behaviour. The test case tables must keep the same entries, and their inline comments must stay on the entries they describe. Future formatting runs should then produce no diff.

The test file for the text formatters and derived rows holds several aggregate-initialised case tables, and each is laid out by hand in its own style. The SizeText cases sit one per line. The DurationText cases are packed into a grid with manual column padding. The AppFileCategory cases are in two hand-padded columns with trailing comments. The short AppFileItem vector is wrapped to line up under its opening brace. None of these layouts is what the formatter produces. The neighbouring source files have the same problem: their short functions are written on one line, such as ChatRows, the IsImageName, IsVideoName and IsSoundName helpers, and the RowWeight overloads. Their extension arrays are also padded by hand.

The cause is not a bug. These files were probably written or edited without running the formatter, or under different settings. Whatever the history, formatting them now gives a noisy result. I want one mechanical pass so that later changes to these files show only real edits.

I plan to run the formatter over the files rather than adjust whitespace by hand. Hand edits could match my guess of the style and still not match the tool's output, and then the churn would come back. So I accept whatever layout the tool chooses, even where it looks arbitrary. It puts the size cases in a three-column grid. It breaks the duration cases out to one entry per line. It aligns the extension arrays on their widest entry. It gives every short function body its own lines. I will not restructure any table or merge any entries, because that would mix content changes into a formatting pass.

The edge cases are about keeping meaning through the reflow. In the AppFileCategory table, the comments "last video entry", "last sound entry" and the note that "piece.g" is not part of "jpeg" must stay on the same rows. After formatting they are aligned into a column, and I will check that each one still follows the entry it describes. The constexpr arrays declare sizes of 40 and 33 elements, so the reflow must not drop or duplicate any string. A duplicated string there would be a compile error, which is a useful backstop. The ternary in LastRowsOf that sets row.deleted gets rewrapped, and its logic must read the same afterwards.

No behaviour changes, so no other code needs to change. Any other files the formatter touches in the same run should get the same purely whitespace treatment. Before finishing, I will skim each rewrapped region, especially the switch in ScanRows::ContainerOf, to confirm that only line breaks and spaces moved.

No new tests are needed. The existing tests should pin down that nothing changed: the SizeText, DurationText, AppFileCategory and SplitAppFiles expectations should still pass with identical inputs and expected strings. That includes the negative-duration case that yields "0 Sec" and the boundary sizes 1023, 1024 and 1048575. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under the tool.